During a burst the capture writer still sleeps out its whole 25 ms cycle before taking the queue. Frames pile up meanwhile, and once the queue has no free slot they are dropped and counted as lost, even though the writer was idle. The receive path also falls back on new allocations when no block is free. What I want: the writer takes the queue as soon as a good share of it is waiting, by frame count or by bytes, and not on every frame. Frame memory should be reserved ahead. Stop still ends the writer at once, and no frames are reordered.

Today OnNmxReceive copies each record into a block from m_framePool under m_csFrameList. If no block is free, it allocates one with CFramePool::Allocate outside the lock, fills it, and queues it only if the list still has a free node; otherwise it drops it. The writer swaps m_pFrameList with m_pWriterList, hands used blocks back through a CReturns splice, and writes the batch. It then waits on m_hStopLoggerEvent for whatever remains of m_nLoggerCycle. Nothing but stop shortens that wait. A burst that fills the queue before the cycle ends is lost even while the writer has nothing to do. The cycle length alone decides how much a burst can grow.

I won't shorten the cycle, and I won't signal the writer for every frame. Either would cost wake-ups and lock traffic in quiet periods. Instead I add an auto-reset event, m_hWakeWriter, that the feeder sets only when the queue crosses a high-water mark. The mark is an eighth of NMX_FRAME_QUEUE_SIZE in frames, or an eighth of the reserved frame memory in bytes. QueueFrame appends under the lock and reports the crossing. The frame test is equality with NMX_WRITER_WAKE_FRAMES. The byte test fires only when the previous total was below the mark and the new one is at or above it. Each fires once per batch, not for every frame behind the mark. I set the event after the lock is dropped, so the writer doesn't wake into a held lock. m_cbQueued goes back to zero at the writer's swap and in DiscardQueuedFrames.

The writer now waits on m_hWakeWriter with the remaining cycle, then tests m_hStopLoggerEvent with a zero timeout. EndRun therefore has to set both events, or a stop would sit out a full cycle. Start resets m_hWakeWriter along with the stop event, so a signal left over from the last run doesn't cut the first wait short. Start also refuses to run if either handle failed to be created, and the destructor closes the new one. Because the event stays signalled until a wait takes it, a crossing while a batch is being written stays signalled, and the next wait returns at once. That is what I want.

For memory I move from the pool to a frame arena reserved ahead (engine/FrameArena.h). m_arena.Take serves the common case under the lock. A record too large for the arena, or one arriving when the arena is full of waiting frames, gets a plain malloc outside the lock and is then queued or freed. It is still dropped and counted only while the run is started and no node is free. ReleaseFrame checks IsArenaBlock to decide between Give and free. Frames come out in queue order, which the arena's Give probably relies on; I should confirm that in the arena itself.

m_nLoggerCycle becomes atomic, because a protected SetWriterCycle may change it from another thread while the writer reads it. The writer reads it once per wait into a local, so the bound and the subtraction see the same value. The header's thread notes need to say the writer also wakes at the high-water mark and that the feeder uses reserved memory.

The test should hold the writer in its first write and set an hour-long cycle, so that only the mark can wake it. It feeds one frame short of the mark, releases the writer, and checks that nothing beyond the first frame is written after a pause. One more frame must then bring every frame out. It runs once with empty payloads for the frame mark and once with 65536-byte payloads for the byte mark, using RecordSize to work out how many records reach the mark. The stored file must hold all of them in sequence order.